The declaration engine's validation and save code still takes the whole interactive shell context. That context carries the data database, the general utility object, the form code, the clock and the save state. Because of this, the engine cannot be built, reused or tested without the shell, and it reaches into shell helpers for UIT lookup and document-number checks.

I want validation (full run, silent run, identification checks) and the save to depend only on what they actually use. Their results, messages and the reported save state (1 consistent, 3 with inconsistencies) must stay exactly as they are.

Today `Validacion` and `Grabacion` each hold a `shell::Context&`. From it they take `dbDatos`, `oUtil`, `sFormularioDecl`, `clock` and `iEstadoGrabacion`. The validation file also calls `shell::ModFuncionesGenerales::ValidaNumeroDoc` for the RUC checks in `FallaModal`. `ConsultasValidacion` calls `UitVigente` on the shell and keeps the context only to reach `dbDatos`. So the engine includes `shell/Context.h`, `shell/CodeTables.h` and `shell/CheckCode.h`, and the layering runs the wrong way.

The need is a small engine-level environment holding just those pieces: the database, the utility object, the form code, the clock and the save-state slot. The callers build it from the shell context. The shell helpers the engine relies on move into `platform/family`. `ValidaNumeroDoc` there takes the database and utility explicitly, and `UitVigente` takes only the database. `ConsultasValidacion` narrows further, to a `db::Database&`, because the database is all it needs. This beats passing the shell context and hiding it behind an interface. The engine only touches five things, and naming them in the engine's own header is what lets tests build one without the shell.

The name I want for that environment, `Entorno`, is already taken inside the validation file. There it is the per-run helper that holds the declaration, the silent flag, the RUC and the lazily read queries. I rename that helper to `Corrida`, which says what it is: one run. I also rename the locals in `Completa`, `Consistente` and `Identificacion` so `entorno` no longer means two things. The helper keeps a `const Entorno&` to the validator's member. That is fine for lifetime, because every `Corrida` is a local inside a member function of `Validacion`.

One subtlety is constness. `Corrida` sees the environment as const, yet it hands `entorno.db` to `ConsultasValidacion`, which takes a non-const database. `Grabacion` also assigns `entorno_.estadoGrabacion` on its own by-value copy. Both only make sense if the environment holds references, or something reference-like, to the shell's objects. So I need to confirm the new type is built that way. In particular, the save state written during `GrabaCabecera` must land where the caller reads it afterwards, not in a copy that dies with `Grabacion`. If it were a plain int member, the shell would silently stop seeing 1 or 3. I'll also fix the `Graba` comment so it no longer names `ctx.iEstadoGrabacion`.

Behaviour should not move. `FechaFuera` still calls `ValidaFecha` on the utility. The RUC check in `FallaModal` still trims the text, still requires both the "06" document-number check and `ValidaRuc` to pass, and still skips empty fields. The query key is still built from the run's RUC, the period and the form code. Whoever constructs `Validacion` and `Grabacion` in the shell has to change to build the environment from its context. Any other users of the moved helpers probably need their includes updated too, and that still needs a look.

Tests can now construct the environment over an in-memory database and a stub utility, with no shell. They should pin several things. `Completa` and `Consistente` should return the same findings as before on a known declaration. The modal RUC check should fail on an invalid contador RUC and pass on an empty one. UIT and balance reads should go through the supplied database. Most importantly, after `Graba` the caller-visible save state should read 1 for a consistent declaration and 3 for an inconsistent one.